Saving a finished game writes each player's whole record as a snapshot taken before the save, so a save that lands after other updates, or one retried after a failed write, can overwrite newer totals. Saves should instead add each game's own points and game count to the stored record.

Today a test fills game.records from LoadOrCreate, edits points or games in place, and hands the game to store.SaveGame, which probably writes those records back as they are. That is fine when one game at a time touches a player. But in the failed-write case, writes queue up and wait in order, and each queued game carries a snapshot from before the others. Whichever write lands last wins, and the earlier games' points are lost. I want SaveGame to apply a per-seat change, a points delta and a games delta, to whatever the store holds at write time. I prefer that to re-reading records inside the save, because a game's outcome is really a change, and adding changes works no matter what order the writes finish in.

So the game object needs per-seat change fields, and SaveGame and its callers have to fill and use them. The tests must supply them too. In the failed-write test, each game adds 30 to 甲's points, so the stored total should grow by 30 per save, whatever snapshot the records hold. In the restart test, each seat's change is its score plus one game, and the totals after restarting should match the sum of all saved games. I keep the snapshot records filled for now, since other code may still read them. Whether anything still does needs a look.